Shown images ignore the display's colour profile today. The wanted outcome is that pictures appear in the monitor's colours, while saves and other full-size work still use the file's own pixels. This has to hold for the start file that a background worker prefetches, too. When that worker fails to load the start file, the viewer should not try the same file a second time on the main thread.

Today ImageOpening::Load asks the prefetch to Take the start file and gets back an optional LoadedImage. An empty result is ambiguous: the worker may not have run, or it may have run and failed. In both cases the code falls through to neighbours and a fresh load, so a file that cannot be loaded is decoded twice. The prefetch's Take now returns a StartFileLoad with a `loaded` flag and a `record`. If the worker produced the image, I return the record. I also have to pin down the other case. When the worker tried and failed, `loaded` has to mean that too, so `record` comes back empty and no second attempt is made. I need to check in the prefetch code that `loaded` really carries that meaning. When the worker never tried, we go on to the normal load.

MakeImageCurrent copies the LoadedImage field by field into CurrentImageRecord. That copying has to change now that FullImage is set not only when the image is Shrunk but also when the shown pixels were converted to display colours. I move that copy into TakeLoadedImage, declared next to ReleaseCurrentImage, so one routine owns the handover. It also resets Rotation and SavedRotation and derives FrameCount and Animated. Tests should cover a failed prefetch not reloading, and a converted unshrunk image keeping its original pixels in FullImage.